Kortel carries its own copies of helpers that other front ends also need. These are the check for message-library file names, the base-name helper and the null-to-empty string helper. Each tool ends up with its own copy, and the copies can drift apart. These helpers should live in one shared place. Kortel's callers should keep using the same names and get the same behaviour.

Arguments.cpp defines isLibraryFile and baseName. isLibraryFile says yes when a name of at least four characters ends in .MLC or .MLH, ignoring case. baseName returns what follows the last '\' or '/'. Arguments.h defines orEmpty inline. Other parts of kortel are already moving to a shared runs layer: the extractor now goes through runs::RunExtract with a FrontEnd, and tag checking goes through runs::CheckTag. These helpers belong there too. I'll drop the local definitions and have Arguments.h include FileNames.h and pull in runs::baseName, runs::isLibraryFile and runs::orEmpty with using-declarations. Existing unqualified calls inside namespace kortel then compile unchanged, and I don't have to rename every call site.

The shared versions probably take over the old bodies. I should still check that they keep the four-character minimum, the case-insensitive suffix test and both separators, because Windows-style paths depend on the backslash. Tests should pin these down. Short names like ".ML" and an empty string must return false. Mixed-case suffixes must return true. baseName must work on "a\\b/c", on a path with a trailing slash, and on a name with no slash at all. orEmpty(nullptr) must give "".